Large frames are split into an upper and a lower half, with the helper thread drawing the lower half. When the helper wakes late on a busy machine, the calling thread finishes its half and then sits idle waiting, so the split can be slower than one core. Work should go to whichever thread is free, without changing the output.

Today copy() cuts the frame at dst.height / 2. It gives the lower half to the helper through runAlongside and draws the upper half itself. The helper's share is fixed before it even wakes. A late wake-up therefore adds its full delay on top of a whole half-frame, and the caller only waits. I want both threads to pull fixed bands of kBandRows rows from a shared atomic counter until the rows run out. Then the helper costs at most the bands it actually takes. Finer row-level interleaving would give the same balance but more fetch_add traffic and worse locality. I pick 64-row bands as the grain.

The worker has to cope with a helper that never starts. BandWorker moves from a done counter to a phase flag. The owner's finish() can take a posted task back with a compare-exchange. If the task was taken back, the owner has already drawn every band. The last band is clamped with std::min at dst.height. The class comment needs rewording to match. Tests should add tall frames with many bands, including a height that is not a multiple of 64, such as 2049. Each round should check the split frame equals the one-core frame, with no gaps, no overlaps and no writes into the padding.